The encoder can take a file of ancillary bytes and a data rate, but no test checks that those bytes actually end up in the MP3 frames. We need coverage showing that encoding with an ancillary file at a given rate still reports success, still produces a stream that validates, and carries the ancillary bytes in the output. Without it, a regression could silently drop or corrupt user data.

The existing tests call encode_to_mp3 with a WAV input, an output path, a bit rate, and (for ancillary data) a rate and a file path. They check stdout, the result code, stream validity through expectValidStream, and the decoded SNR. Nothing checks the ancillary path yet. I'll add a test that writes a one-second stereo 44.1 kHz sweep plus a 300-byte ancillary file. The bytes follow a simple pattern, 0x31 + i*7, that repeats only every 256 bytes, so any match found in the stream is meaningful and not just zero padding. The test encodes at 128000 bit/s with an ancillary rate of 9600. As elsewhere, it captures stdout and stderr, asserts kEncodeSucceeded with stderr as the failure message, expects "Encoding successful\n", and checks that the stream is still valid.

To show the bytes are really carried, I'll read the raw output and look for a contiguous run of them. Across frames the ancillary data is probably split by bit budget, so I won't search for all 300 bytes in one piece. Instead I'll use the first frame's share. 9600 × 1152 / 44100 is about 250.8, which gives 250 bits, or 31 whole bytes. std::search over the first 31 bytes checks that the start of the file appears unaltered somewhere in the stream. It needs the algorithm header. I'm leaving out the last two trailing fractional bits on purpose, so the test doesn't depend on how partial bytes are packed.